Two fit-engine tests, the gradient comparison and the model-derivative check, set up a fit context and tear it down by hand. When one of their assertions fails, the test stops early. The context, its engine scratch, the thread's current-context pointer and the temporary directory are then left behind, and later tests can be affected. The setup is also copied in both tests. I want a failed setup or check to always release everything it created. The amplitude-bound test should read the .exl result line the same way as the result-file tests, so that an "inf" field does not break parsing.

The gradient test and the model-derivative test each build a context the same way. Each one makes a temp dir, writes compact_par(p) to start.par, calls qorvane_context_create and sets g_qorvane_ctx, applies defaults, and points parameter_file at the file. It then asserts that load_initial_value_file succeeds, callocs the QorvaneFitEngineScratch, asserts that qorvane_twiddle_prepare succeeds, and sets trunc. The cleanup (free the engine, destroy the context, clear g_qorvane_ctx, remove_tree the dir) comes only at the end of the test body. Any ASSERT_* failure in between returns from the test function, so none of that cleanup runs. The global then points at a live context that nobody owns, and the directory stays on disk.

I plan to give the cleanup to an object with a destructor, LoadedEngine, which holds the context pointer and the directory. Its destructor has to cope with partial setup. If ctx is null, it skips the context part. If loading failed before the scratch was allocated, engine is still null and free(nullptr) does no harm. The directory is removed whenever its name is non-empty, which also covers a make_temp_dir failure that returns an empty string. Twiddle storage was never freed explicitly before. qorvane_context_destroy probably takes care of it, and I keep that behaviour as it is rather than guess.

The setup goes into a void function, load_engine, that fills the LoadedEngine it is given. gtest's ASSERT_* only returns from the function it appears in, so a failure inside load_engine would otherwise let the test carry on with a half-built context. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. I fill the holder's fields before anything can fail, so the destructor sees what was built. The directory is set first, then ctx right after creation, and then the global. I considered a constructor that does the work, but assertions cannot be used in constructors, and a fixture class would be heavier than these two tests need. The tests keep a local ctx alias, so the rest of their bodies, which adjust cmplx, wtype, the fit flags and so on, stay the same.

The amplitude-bound test reads sigma with four getline calls and then `nums >> q >> sigma`. The result-file tests already have exl_numbers, which splits on tabs and uses strtod because a zero noise level writes "inf". Stream extraction would fail on such a field and leave sigma uninitialized. I move exl_numbers up into the first anonymous namespace, before its first use, and drop its separate namespace block further down. The amplitude test then takes the second number, falling back to 0.0 when fewer than two fields exist. With that fallback, a short line fails ASSERT_GT(sigma, 0.5) cleanly instead of reading garbage.

Beyond this, read_text and write_text for these helpers probably come from a shared test header now, so I should check that this file still resolves them through the test namespace it uses. compact_par, make_temp_dir and remove_tree stay as they are.

For testing, the behaviour of both converted tests must not change. The gradient test should still compare exactly 12 derivatives, and the derivative test should still find par[4] equal to 0 and match y/100 within tolerance. The amplitude test should still get the same sigma, above 0.5. To check the cleanup itself, I can make load_initial_value_file fail on purpose, for example with a corrupt key block. The test should report a fatal failure, and afterwards g_qorvane_ctx should be null and no directory with the grad or deriv tag should remain.